On desktop, tapping "Download Tavo" does nothing useful. This happens in Settings, on the Explore screen and on the download sheet. It currently hands the opener the phone store's "itms-apps" link, which no desktop program can open. The tap should instead open the sibling app's store page at its ordinary https web address, so the user actually reaches it.

Today every download path for the sibling application opens NetworkConstants::tavoAppStoreDeepLink(): the Settings row at (0, 0), the Explore offer, the sheet's button and tiles, and Application::downloadTavoFrom. That link uses the itms-apps scheme, which only the phone's store understands. On the desktop the opener probably has nothing to hand it to, so the row reports download_tavo but nothing appears. The page itself has a plain https address, NetworkConstants::itunesURL(), with the same host and path as the deep link. The fix is to open that web address and leave the deep link for callers that can use it. I am not trying to teach the opener about itms-apps, because no desktop handler exists for it.

The allow-list of links the application may open should now accept itunesURL and refuse the itms-apps link, so no refusal gets logged on the normal path. In this Settings test, both the table of row actions and the test for the row once the sibling is uninstalled should expect itunesURL. Analytics stay as before: one download_tavo event per tap.